When the shop's new customers are fetched, the query reads every column of the customer table, including the password hash, salt, token and code. The sync never uses these, so they should not be read from the shop at all. The fetch should request only the customer fields the run actually needs, plus the version value, and nothing else about customers should change.

Today qcliente_externo is built from selectWithVersion(customerSent()). That helper builds the select from the flag's table and version column but names no columns, so it probably pulls the whole customer row. The customerColumns list it is paired with names password, salt, token and code next to the fields we really use, with versao at the end. The list alone cannot narrow what the shop returns, because the select text never mentions it. So the fix is to name the columns in the select. I am adding an overload of selectWithVersion that takes a column list, joins it with commas, and then appends the versionColumn expression aliased versao.

The existing customerColumns becomes customerTableColumns, a list of real table columns with the four fields and versao removed. customerColumns is then rebuilt as that list plus versao, because versao is computed and not stored. This keeps the expected result columns in the same order as the select: table columns first, then versao. The no-column overload stays as it is for the other tables. I still need to check that nothing downstream of qcliente_externo reads password, salt, token or code from the result. A test should pin down three things: the generated select text, that customerColumns matches the select's column order and ends with versao, and that none of the four dropped names appear in either list.